The section readers each fill a count and a table passed in by reference, so every caller and test has to declare both beforehand and seed a placeholder count. The wanted outcome is for each reader to hand back its count together with its rows, keeping callers short.

Today ReadSectionC, ReadSectionD, ReadSectionE, ReadSectionG/H and ReadSectionF take a std::int16_t& count and a SectionTable& as out-parameters. Each one builds a SectionTable sized from the count and then calls ReadValueRows. ReadSectionZ is different: it gets the count from the run but still writes into a table owned by the caller. Because of this, tests declare `count = -1` or `count = 0` and an empty table before every call. I plan to add a small struct next to SectionTable that holds the header's count and the table read, and have every reader return it. The struct's comment should say that a count below 0 writes no rows. I prefer one shared struct over a per-reader tuple or std::pair, because named fields read better at call sites. It also works with structured bindings such as `auto [count, table]`.

The table construction repeats in each reader, so I'll move it into a helper next to ReadValueRows. That helper needs an optional wider table size, because D allocates one more value than it reads. F also returns a column flag, so it probably gets its own wrapper around the struct. The header needs <cstdint> for the count field. Tests should pin down that the returned count matches the header and that the reader still stops exactly before the next record letter.